The automatic fitting run makes one system call for every integrated reflection it writes. On long runs that write cost slows the run down. Records should be batched, but switching or reopening the output file must never lose a record or leave the set of already-written reflections wrong.

Right now WriteIntegrated flushes the writer after every reflection. AutoFit calls it in its tight loop, so each record costs a write. I'm letting the automatic run pass Flush::kWhenDue. Its records then wait in the RecordWriter, and their sequence numbers go into pending_seq_nos until the interval or byte limit is reached. The other option would be to drop flushing entirely and only flush on close. That doesn't work: if a batch write fails, the written set would name reflections that are not in the file. So FlushIntegrated erases those numbers from the set again.

In this file, OpenOutputFile closes the current output when the user picks a new one. Before f.output.Close() I have to call FlushIntegrated so that the waiting records reach the old file. I also need to check whether Close flushes or discards a failed batch, because FlushIntegrated may have set end_requested. When a file opens, written is cleared, and pending_seq_nos must be cleared with it so that stale numbers cannot be erased later. A test should write a few records with kWhenDue and then reopen the output. It should check that every record is in the old file and that the pending list is empty afterwards.